The LV2 UI link cannot tell the editor how many channels the plug-in it belongs to has. The plug-in URI already fixes this as mono or stereo. The editor should get that count from the link, the way it already gets the host sample rate, so it can show a display that fits the unit.

The link class already overrides `sampleRate()` and returns `hostRate`. `open` fills that value through `setHostSampleRate` from the host's options, or leaves it at 0 when the host says nothing. The base interface probably declares a virtual `channelCount()` as well, since I mean to override it, but this link has no value to return. The channel count is not an option the host sends. It comes from the URI the host chose, and `open` already resolves that into `ui->ports.channels`. So I add `setChannelCount` and an `unitChannels` member that starts at 0, and `open` calls the setter right after the sample-rate setter.

I keep the count as a stored value pushed in by `open` and do not have the link parse the URI itself. That mirrors the rate and keeps URI handling in one place. The default of 0 stands for "not told", as `hostRate` does, so callers of `channelCount()` should probably treat 0 as unknown. A test should open the UI with the mono and the stereo URI and check that `channelCount()` returns 1 and 2.